A terminal that uses a server sends up every visit in its file that has not been uploaded, including visits recorded back when it ran on its file alone. Those older visits belong to the file and should stay there. Also, if two terminals end up with the same number, for example from a copied disk image, one terminal's upload can quietly replace visits the other already put on the server. The outbox should hold only the terminal's own visits, and an upload should be able to recognise ids that another terminal has already taken, so it does not overwrite them.

Today the outbox statements look only at the uploaded flag and, for deliveries, at ?last. OutboxVisits returns every t_login row where uploaded IS NULL, ordered by login_id and capped by ?limit. OutboxDeliveries joins t_send to those visits up to ?last, and OutboxCount counts the same set. A terminal that kept visits in its file before it was pointed at a server has rows that were never uploaded. They were numbered outside whatever range the terminal uses on a server, yet they all qualify and go up. On the server side, the upload inserts visits and deliveries and resolves conflicts by id. Nothing notices when the id it sends already belongs to a different visit.

For the first problem I will bound the outbox from below with a ?first placeholder. Visits get login_id >= ?first, deliveries get b.login_id >= ?first AND b.login_id <= ?last, and the count gets the same condition. All three must use the same bound: if the count used a different one, the terminal would think something is waiting that the visit query never returns. The value of ?first is probably the start of the terminal's own id range, which its first visit's id ("10000000001" in the sync test) suggests is derived from the terminal number. The code in CDbAccess that fills these placeholders, getOutbox among it, still needs a look so it supplies ?first for all three statements.

For the second problem I add a server-only statement, UploadCollisions. It reads the batch as JSON through json_to_recordset, with login_id, user_id and login_date, joins it to t_login by login_id, and returns the ids where the stored user or date differs. I use IS DISTINCT FROM so that a NULL on either side still counts as a difference. I deliberately do not flag every existing id. An upload cut halfway is sent again, and the exactly-once guarantee depends on a re-sent visit matching what is already there. Only an id whose content differs shows that another terminal owns it. The upload path must run this statement before inserting and must not replace visits that collide. How such visits are then reported or held back is for the calling code, which I still have to check.

While I am in the catalogue, I want to tidy VisitDeliveriesInsert. Its SQLite and Postgres bodies are the same text except for the ORDER BY column, m.rowid against m.mail_no. I will put the body into a DELIVERIES_OF_VISIT(order) macro that is passed ADDRESS_ORDER_SQLITE or ADDRESS_ORDER_POSTGRES. The statements are constexpr string literals joined by adjacent-literal concatenation, so a macro fits better than a function. I will #undef it next to the other helper macros after the catalogue.

The catalogue test plans every statement against the store it belongs to with a value for each placeholder. So the new ?first placeholder and the ?visits JSON in UploadCollisions have to be accepted there, and a column one store lacks would fail that test. That is a useful check on the server's t_login having user_id and login_date as text-comparable columns.

Tests should pin down several cases. A visit recorded before the terminal used a server stays out of the outbox, and the outbox count agrees with the visit list. Deliveries of such a visit do not go up either. An upload containing an id the server holds with a different user or date is returned by UploadCollisions and leaves the server's row unchanged. A visit re-sent after a cut upload, identical to the stored one, is not treated as a collision and is still marked uploaded.